While a search runs, the input lock still lets some user input reach the main window: text dropped onto the criterion field, input-method commits into it, and keyboard shortcuts such as Ctrl+R that start a search. These should be held like clicks and key presses, so the window changes nothing until the search ends.

Today IsUserRequest first returns false for any event that is not spontaneous, treating it as sent by the program. Qt, however, passes drag-enter, drag-move, drop and input-method events on from the user's own input, and they do not always arrive as spontaneous. So they slip past the held windows. Shortcuts have a separate problem. Qt matches a key against the shortcuts before it delivers the key, and it does so past the window's modality. Ignoring the ShortcutOverride would not stop the match. Accepting it makes Qt skip the shortcut lookup, so the key arrives as a plain press, which the lock already holds.

The program sends none of these events itself, so they can be held regardless of spontaneity. Close still needs the spontaneous check, because the program may close its own windows. Key releases and DragLeave should pass: each only ends something that began before the hold. I'll also reword the header comment to list these inputs, and rename the parameter keep to freeWindow so the name says what that window is.

Tests should cover a text drop on the criterion field, an input-method commit into it, and a Ctrl+R shortcut on the main window. In each case nothing should change until the search ends. The input helpers need new drag, commit, activate and modifier-key functions to drive these cases.